Registering a DDE service under a name that already has one overwrites or removes the existing factory with no way to get it back. Callers such as tests that temporarily replace "excel" or "msaccess" need the previous factory so they can restore it afterwards.

Today RegisterDdeService takes the registry lock and stores the factory under the lowercased name, or erases that entry when the factory is empty. It returns nothing. Once a built-in like "excel" is replaced, the original is gone, and nothing lets the caller put it back. The simplest fix is to have the function return whatever it replaced. I look up the entry while still holding the same lock, copy it out, and then do the insert or erase. A separate getter would be the other option, but then there is a window between reading and swapping the factory. Returning the old one from the same locked call avoids that.

When nothing was registered under the name, the function returns an empty factory. That works with the existing convention, because passing the returned value straight back removes the entry. The header comment needs to say that the replaced factory is returned. Callers that ignore the result still compile. A test should replace a service, check that the old factory comes back, and restore it. It should also cover a differently-cased name finding the same entry, and an unregistered name returning empty.